The IP page is read with no limit on its size or on how long the fetch may take. A broken or hostile page can therefore hold the pass and its memory for a long time. The fetch should give up on an oversized or slow answer. It should also return the full body, so that a NUL byte inside it is not silently cut short.

Today HttpAddressPage::Fetch sets cookie mode 1, opens a GET, sends it, and takes client_.GetResponseText() as the body. Nothing bounds how much the client reads or how long Send may run. An address page is short, so a long or slow answer only costs memory and time. I give the page a byte cap and a deadline, with defaults of 64 KiB and 60 s that a test can override through the constructor. Before Open, I pass both to the shared client as session options: kOptionMaxBodySize and kOptionSendDeadline. I use these limits rather than leaning on the receive timeout, because they bound the whole Send, retries and redirects included. Being session options, they probably persist on the shared client for later users, which still needs a look.

For the body, I decode the raw bytes with text::Utf8ToGbk(GetResponseBody()) so that the whole answer arrives, a NUL included, and the reader can refuse it. Tests should pin several cases. An answer just over the cap makes the fetch fail. A slow answer past a short deadline makes it fail. A body with an embedded NUL reaches the reader whole.